The probe's `window NAME` command only knows frmMain and frmInfo. For any other window it prints "no such window". That leaves the control-driven windows (frmImage, frmGPSStatus, frmCalculateCEP) impossible to inspect or drive from the command line. I want `window` to print such a window's caption, loaded and visible state, controls and menus. I also want the probe to click, type into and tick controls on those windows by WINDOW.CONTROL, and to report a disabled control instead of using it. Without this, behaviour like the CEP calculator cannot be checked end to end through the probe.

Today `probe::window` lowercases the requested name and dispatches by hand. "frmmain" goes to `main_window` and "frminfo" goes to `info_window`. Anything else gets `{"window":name,"error":"no such window"}`. The newer windows are built as `app::Form` subclasses that expose `controls()` and `menus()` and take actions by control name through `Click`, `SetValue` and `SetText`. frmMain can look one up with `form(name)`. So the information is already there, and the probe just never asks for it. Rather than add one hand-written branch per window, as frmInfo has, I fall back to `main.form(name)` after the two existing cases. A generic `form_window` then serialises whatever the form reports. New forms become visible to the probe for free.

For controls I reuse the shape the settings dialog already prints. Every control gets enabled, visible and geometry. Caption appears only when it is non-empty. Option and Check get `value`. Text, Combo and List get `text`. Combo and List get `items`. A hint appears when a tooltip exists, and always on a Combo. The point is to avoid printing meaningless keys, such as `items` on a check box. Menus go through the existing `add_menus`, so array entries come out as "NAME(INDEX)" exactly as the `menus` command prints them for the main window.

On the command side, `menu`, `text` and `check` need a WINDOW.CONTROL path. I route them through a helper that splits at the first dot, looks up the form, and maps the `Form::Result`. Disabled prints `{"disabled":target}`. NoControl and NoItem throw ProbeError with the target named. If there is no dot or no such form, the helper returns false, so the existing frmProperties and main-window paths keep working. I also extend the usage text to match.

The unit test should use a minimal Form registered with `register_form`. It has a combo with a hint and a selected text, a disabled checked box, and a two-entry menu array under a top-level menu. The test should pin down caption, loaded and visible; items, text and hint on the combo; value and enabled on the check box; and the absence of `items` on it. For menus, `mnuSize(1)` should be exactly `{"enabled":true,"checked":true}`, `mnuSize(0)` unchecked, and the parent `mnuFile` present. The probe-level test for frmCalculateCEP should exercise typing, ticking, a rejected input that disables a button, and the one-record message box.